MP3 conversion has no user-facing messages for when the MP3 encoder cannot be set up or fails partway through. Users need a clear message in each case that names the output file and says whether any of it was written, and it should read well in English as in the other texts.

This table, kConvertTwins, pairs each kestrel::text key with its English wording, such as kOutputPlaceFailed and kWmaInitFailed. MP3 output is probably moving to its own encoder path, and that path has two new failure points: the encoder cannot be set up before anything is written, and encoding breaks midway through. Each needs a key. Reusing the WMA message or a generic reason would not tell the user which file is affected or that a partial file stays behind. So I am adding kMp3EncoderSetupFailed, which takes one %s for the output path and says the file cannot be made. I am adding kMp3EncodeFailed, which takes one %s and says only what was encoded before the failure is kept.

The source-side strings for these keys and the callers that pass exactly one path argument still need to be written and checked. If a pair is missing, or the format specifiers of a pair do not match, that should be caught by whatever test checks twin parity, probably the same one that covers the other entries. The CLI tests now read only the first audio stream's sample rate through a prefix, probably because the new MP3 output carries more than one stream, perhaps cover art. That is worth confirming.